Expanding everything on a large log makes the tree model hold an entry for every row, about a million of them, and each entry also keeps a copy of the row's caption. That roughly doubles the memory of an expanded log. Collapsing the rows again gives none of it back, and reopening or resetting the log keeps the old table's size. I want collapsing a row to free what the model built beneath it, to get those rows back when the row is expanded again, and to have the model stay lean while rows are expanded.

Today the model keeps `entries_`, a hash map from node to `Entry`, holding one entry per row it has built. An entry holds the shown parent, the row position, a `childrenKnown` flag, an `int` icon, a `textKnown` flag, a cached `QString` caption and the children vector. `data()` fills the caption cache on the first `DisplayRole` request and returns it after that. `SetLog` and `EndReset` empty the map with `clear()`, which keeps the bucket array sized for the largest tree ever built. The model has no path that drops entries when a row collapses, so memory only grows.

The caption cache is the largest per-row cost, and it buys little. The view only asks for captions of rows it paints or measures. That is a small window, even if the tree measures up to a thousand rows for its width. So I drop the cache and compute the caption from `VisibleText(node->Caption())` on each request. `Stale()` then only has to reset the icon. I keep the icon cache, because a peer's icon looks at the captions of all its negotiations and the view asks for it often. I narrow it to `std::int16_t` and put the two small fields next to each other so the struct packs better. The `DecorationRole` store needs an explicit cast. `kIconUnknown` moves above the struct, and the header needs `<cstdint>`.

For resets I assign `entries_ = {}` rather than call `clear()`, so the bucket array goes away as well. I note the reason in a comment, because someone could later turn it back into `clear()`.

For collapse I add `ReleaseBelow(index)`. The collapsed row's direct children must stay: their parent lists them, and the view may still ask about them. Below each child that has `childrenKnown` set, I take the children vector, mark the child unknown and `Forget` each grandchild row. The entries should be rebuilt lazily the next time the row is expanded. I still need to confirm that `Forget` removes the whole subtree under a row, not just the one entry. The hard case is persistent indexes: the current row, the selection, and the expanded rows the view remembers. For each persistent index I walk up the `parent` links until I reach the collapsed node or run out, and I mark every node on the way as kept. A kept node is never released, but its children still get visited, so unrelated branches beside it are freed. Indexes outside the subtree walk up to the root and mark nodes that the loop never visits, which does no harm. I use an explicit stack rather than recursion because the trees can be deep.

The last step deals with a map that has shrunk by a lot. If `bucket_count()` is more than `4 * size + 1024`, I copy the entries into a fresh map and swap it in, so the buckets are freed too. The slack keeps small trees from rehashing on every collapse. The function returns how many entries went, measured as the size before minus the size after. `CachedRows()` exposes the count for tests and diagnostics. The call still has to be wired to the tree's collapsed signal, probably in the view. I need to check where that belongs.

The tests should expand a large subtree, collapse it, and check that `CachedRows()` falls and the return value matches. Expanding again must bring back the same captions and row counts. A selected or current row deep inside the subtree must survive the collapse with a valid index and keep its path. Rows that were expanded inside it and are remembered by the view should reopen correctly. Captions must still be right after a rename, now that nothing caches them.